The buffered input and output streams know about TLS directly. They hold an SSLConnection pointer and branch between it and plain socket reads and writes. SSLConnection in turn reaches back into InetAddress and the streams. This couples the I/O layer to the SSL and networking code, and it makes any other byte carrier hard to plug in. I want the streams to write and read through a single abstract carrier, with the plain descriptor as the default, and the dependency cycle gone.

Right now OutputStream::writeChain picks the path per call. With ssl_ set, it runs writeSSL, a loop that feeds each iovec segment to ssl_->write piece by piece, returning -1 on error and the partial total on a zero write. Otherwise it calls Net::writev on descriptor_ with timeout_. InputStream does the same split in fill, buffered and hasRequest. In hasRequest the code even saves timeout_, sets it to 0 and restores it around the read, because ssl_->read takes no timeout argument. Both streams include Net.hpp and SSLConnection.hpp only for this.

I'll give each stream an embedded DescriptorTransport plain_ and a Transport pointer defaulting to &plain_. setTransport(nullptr) falls back to plain_, and getTransport hides plain_ by returning null. That keeps the old "no TLS" meaning for callers and means writeChain never needs a null check. I'm not using a nullable pointer with a branch, because that just moves the split around. getDescriptor now reads from plain_.

The per-segment TLS loop has to live in the TLS transport's writev. It must keep the same partial-write semantics, and the transport's read must honour the timeout argument so the zero-wait read in hasRequest needs no hack. SSLConnection is then built from a descriptor plus a peer-name callback instead of an InetAddress. Callers of setSSL and getSSL, and of accept and connect, need updating, and that still needs checking across the project. Tests should cover a short TLS write returning the partial total, pending() on plain descriptors being 0, and a zero-timeout read not blocking.